The frame sink that writes captured frames, as numbered image files or one SER video, is built with frame info that it copies and keeps but, as far as I can tell, never reads. Its constructor should need only the capture settings, so the class is simpler and callers stop passing data it has no use for. Capture output must stay the same.

Today FrameSink's constructor takes the CaptureSettings and a FrameInfo, and copies the info into an info_ member next to the settings reference, the OutputFiles, the SerWriter and the written list. RunCapture builds the sink with both values. I still need to check every member function in the class to confirm that none reads info_. If one does, the build will fail once the member is gone, and I would then have to pass that value to the method that needs it rather than store it. Assuming nothing reads it, I am dropping the parameter and the member, not keeping an unused copy. The constructor then takes one argument, so I am marking it explicit to stop implicit conversion from CaptureSettings.

The only call site I know of is in RunCapture, where it becomes FrameSink sink(s). The info variable probably still has other uses there, so it stays. I am also swapping <memory> for <optional>. I still need to check that nothing in the file uses a <memory> facility and that something does use std::optional. A test should show that the build is clean and that captures produce the same image files and SER output as before.